When several stations save new reservations at the same moment, some of the requests fail instead of being stored, even though they touch different beds. The same risk probably applies to the cancel, group-cancel and delete reservation requests, to guest updates and deletes, and to record locks. Parallel requests should instead queue behind one another and all succeed, each new reservation with its own number and its own change-log entry. Busy hostels run several stations at once, so a lost save is a real problem.

Today each write endpoint here wraps its work in SqlHelper::inTransaction on the connection's database, while its statements go through a CheckedSql built on that same connection. I believe that helper opens an ordinary deferred SQLite transaction. Such a transaction starts by reading, for example the reservation row, its last_update stamp, or the next res_nr, and only asks for the write lock at its first write. If another request commits in between, the upgrade fails because the snapshot is stale. The busy time-out cannot help, because waiting does not make the snapshot current again. That fits the symptom of parallel saves failing rather than waiting.

I want the transaction to take the write lock at its start with BEGIN IMMEDIATE. Then a second request blocks at BEGIN, up to the busy time-out, and reads only after the first one commits. I will put this in CheckedSql as writeTransaction. The endpoints already hold a CheckedSql, so the call reads sql.writeTransaction([&]{...}) and the SqlHelper include can go from this file. In writeTransaction the helper stays in use only for the final ROLLBACK. The control flow inside the lambdas stays the same: if updateReservation's lambda returns false because of a refusal, the work rolls back, and a failed BEGIN or COMMIT also reports false. I change the guest endpoints and LockEndpoints::manageLock the same way. manageLock also switches from SqlHelper::run(...).isActive() to sql.exec.

The test should send about a dozen updatereservation requests at once, for different beds, from one demo login. It should check that every one is stored with its own res_nr and that schange grows by the matching number of entries. Checks on ReplicaChange::literal can sit in the same test.